Every fuzz target defines its own failure report and abort helper, and several also copy the same quiet log hooks. The reports differ in layout: some show the tried input, some do not. I want one shared way to report a broken property that names it, adds any detail, shows the input readably, and aborts so libFuzzer keeps the case.

Today each target keeps a file-local `fail` and, where it wants the input shown, a file-local `shown` string. The signatures vary: `const char*` with an optional, a required or no detail, or a single `std::string`. The format varies too. Some prefix the target name, some print the detail on its own line, some join it with ": ". Only some print "input:". The shared header already gives `asText` and `quietLogHooks`, so the report belongs there as well. I'll add an inline `fail` taking `std::string_view` for the name and for an optional detail, so both `const char*` and `std::string` callers still compile. The input it shows lives in a function-local static behind `shownInput()`. A namespace-scope variable in a header would need C++17 inline variables or would break the one-definition rule.

Edge cases: the detail line is skipped when it is empty, and the input line is skipped when no input was recorded, as for targets that never set it. Printing with `%.*s` copes with views that are not NUL-terminated. The input itself still prints with `%s`, so an embedded NUL truncates it there. The target-name prefix is lost, but libFuzzer's report already names the binary. Each target switches to `using fuzz::fail`, those that show the input write through `shownInput()`, and those with copies of the log hooks drop them. One target's argv label becomes "input". A test should check that the output order is: name, then detail, then input, and that the process ends by abort.